The simulated flight controller takes its log list as comma-separated ID:SIZE pairs, but the parsing and checking of that text lives only inside the simulator's log service. Other parts of the project that read the same kind of list would have to copy it. The parsing should become a shared, separately testable piece of the core formats code. The simulator must accept and reject exactly what it does today, with the same error messages.

Today FmuLogService::parseLogList splits the text on commas, skipping empty items, and each item on a colon. It requires exactly two parts, an ID from 1 to 0xFFFE and a size up to 0xFFFFFFFF. It rejects a repeated ID with "log %1 given twice" and anything else with the "bad log … (expected ID:SIZE, ID 1..65534)" message. It builds each FmuLog with timeUtc set to kFirstTime plus 3600 seconds per ID, then sorts by ID. All of the format rules sit inside the simulator even though only the time stamp is specific to it. This is probably the same problem as the parameter file reader, whose NAME,VALUE[,TYPE] checks are being moved into core/formats as ParamValueLines. I'll follow that pattern: a LogSizeList::parse in core/formats returns plain id/size entries, and the simulator only maps them to FmuLog and adds the time.

The moved parser has to keep the bounds, the duplicate check, the ascending sort and the message text, because callers and tests probably match on them. One small difference: the old loop could leave out partly filled when it failed. Now out is cleared first and stays empty on any error. I'm building FmuLog with brace initialisation, so I need to confirm its fields are id, size, timeUtc in that order. Tests should cover the new parser on its own: good lists, unordered input coming back sorted, IDs 0 and 65535, a size just over 32 bits, a duplicate ID, a missing colon, and empty items between commas.